Deciding whether a CPU has a given flag rescans the whole cpuinfo "flags" line word by word on every query. That line holds a hundred or more words, and a class asks about dozens of flags. The same scanning helper is also duplicated in two provider files. Flag lookup should be shared and cheap when many flags are checked against one line.

Today both the processor provider and the operating-system provider carry their own identical HasFlag. It walks the space-separated flags string from the start and compares each word, so every query is linear in the line length. X86ProcessorId alone loops over its whole kEdxFlags table. SetFromKernel then asks about lm, vmx, svm, ept and npt on the same line. I want to split the line once into string_views, sort them, and answer each query with binary_search. Both helpers go into the procfs header next to Field. A hash set would also work, but a sorted vector of views is lighter and fits the read-only use.

The views point into the source string, so callers must keep a named string alive. That is why the callers build flagLine from value_or(""). An absent line then gives an empty list, and every lookup returns false. When splitting, doubled or leading spaces would produce empty words. They should be skipped, and a trailing space just ends the loop. Tests should pin down a flag found at the first and at the last position, an absent flag, an empty line, and repeated or leading or trailing spaces. They should also check that a word which is only a prefix of a flag, like "l" for "lm", does not match.